The data grids on the form are read-only today. The operator can browse products, clients, suppliers, sections, payment plans, card brands, receivables and payables but cannot change them in the grid. Each grid should let the operator edit, add and delete rows of its own table. Editing must not be possible while a run is walking those queries.

Right now wireEvents only connects the buttons through guard and hooks DBGrid1's titleClick. The eight grids just show their queries. DbGrid can now take an update table and a lock predicate, so enabling editing is mostly wiring. Each grid needs to know which table its rows come from: DBGrid1 to produtoS, DBGrid2 to clientes, DBGrid3 to fornecedores, DBGrid4 to grupos, DBGrid8 to planopag, DBGrid5 to bandeira, DBGrid6 to contareceber and DBGrid7 to contapagar. A small table of pairs in a loop is clearer than eight repeated call pairs. I'd rather name the tables here than have the grid guess them from the query's SQL.

The lock has to read busy_ at call time, so I pass a lambda, not a snapshot. A handler running under guard walks these same queries. Edits or clicks that move the query mid-run would corrupt the run. The "produtoS" spelling is kept as it already is; whether the server accepts it still needs a look. A test should edit the section grid (DBGrid4) and check the source table. It should cover typing with Tab, Esc discarding the change, Insert adding a line, Ctrl+Delete with confirmation, and no editing while busy.